A local peer can open a connection and send frames that announce very large bodies but then deliver only a trickle of bytes, across many connections at once. Today nothing limits the memory that all connections together hold for unfinished messages. Running out of memory while reading can also end the whole service, when it should close just that one connection. The service should keep serving its other clients during such traffic. Memory should track what actually arrived, under a process-wide ceiling. Any connection it drops should get a log line saying why, and memory should settle back once the traffic stops.

Right now `Connection::readLoop` builds its own `detail::FrameReader` and loops over `next`. Each end-of-loop case `break`s with an optional `problem`. After the loop it shuts the link down, logs a close line when `problem` is set and the connection isn't owned, and calls `linkEnded(link, peerAccepted)`. The thread started in `startReaderLocked` is detached and runs `readLoop` bare. So anything thrown during reading, most likely a `std::bad_alloc` when a frame announces a large body, escapes a detached thread and ends the process. It also skips `linkEnded`, so nothing tells the rest of the connection that the link is gone.

The limit itself belongs in the frame reader. I'm moving `FrameReader` out of the link header into its own header, where it can share a process-wide budget for unfinished messages and report two new outcomes. One is that the frame would push the total past that budget. The other is that the memory could not be had. Both come with the announced length so the log line can say how large the frame claimed to be. The link header then only covers writing, and the connection file includes the new header. What the reader does internally (how it grows, what it charges to the budget) is for that file. Here I only have to turn the new statuses into clear `problem` text. The over-budget text gives the announced bytes and the budget's `limit()` in whole MiB.

For the exceptions, I could put a try/catch around just the thread lambda. But that would still skip the shutdown, the log and `linkEnded`, which is exactly the cleanup I need. I could also wrap each step of the loop, but the loop has many exits. Instead I split the loop into `readMessages`, which takes `peerAccepted` and `problem` by reference and `return`s where it used to `break`. `readLoop` calls it inside a try, turns any `std::exception` into "reading it failed: …" (or just "reading it failed" for anything else), and then runs the same tail as before. Passing `peerAccepted` by reference matters: `linkEnded` has to see whether acceptance had already arrived before the throw. A half-written `problem` from `decode` is simply overwritten by the catch.

There is still code after the try: `shutdown`, the string building for the log, `linkEnded`. That can throw too, so I also wrap the thread body in `runGuarded` with the description `"the reader"`. That way nothing at all leaves the detached thread unhandled. The declaration of `readMessages` goes into the class header next to `readLoop`, with short comments saying which of the two owns the cleanup.

Edge cases. A budget overrun should close only the connection whose frame crossed the line, not every connection currently waiting. A frame announcing more than the per-message limit still goes to `tooLong` as before. End of stream and socket failure still close the connection quietly with no problem text. The acceptance rules are unchanged: an acceptance out of turn, or a message before acceptance, still closes the connection with the same wording.

The test should run each frame attack against the running extension while a normal client stays connected. For each attack it should check three things. Resident memory should grow by no more than the smaller of twice what arrived and 64 MiB, plus some slack. Exactly one connection should be closed by the service when the total sent is past 64 MiB, and none when it is under. In the over-budget case, a "xpc: closed the connection to pid …" line should appear with the reason. The client should still be served during and after each attack, and memory should come back near the baseline once the attacker goes away.